If a write command (performance, patch or rhythm) is stopped during its start delay, before anything has gone out, the message reads "Stopped: nothing was sent". It should name the user slot, as a stop later in the chain already does ("nothing was written to …"). This way the user knows which unit was left untouched, whenever they press STOP.

Today `what_` gets its description of the target unit only inside `Execute()`, in the write branch, right before `engine_.writer.Write`. `Begin()` clears `what_` and then arms the `kStartDelay` timer. So in `Phase::Starting`, `what_` is still empty. That is probably why `Stop()` has a generic line for that phase and a unit-specific line only for `Phase::Chain`. The fix is to compute the description in `Begin()`, right after `what_.clear()`. It uses the same mapping, from command to user area (`UserPerformance`, `UserPatch`, `UserRhythm`), and `DescribeUnit` on the common block of that number. `Execute()` then no longer needs to set it. The "Not written: there is no …" message still reads `what_`, which is already filled by that point.

I could instead build the text inside `Stop()` on demand. But `Begin()` is the one place that knows the command and number up front, and setting `what_` once keeps all three messages consistent. In `Stop()`, the `Starting` case then checks `IsWrite(*current_)` like the `Chain` case. Non-write commands keep "nothing was sent". A test should stop each write kind during the start delay and expect " Stopped: nothing was written to " followed by the unit description. It should also check that a non-write stop in that phase still reads " Stopped: nothing was sent", and that an absent unit still gives "Not written: there is no …".